When we create a runnable script file (the one a scheduled job later runs), a power cut right after creation can leave it missing, or present with the run bit set but empty or half written. The job then fails or runs a broken file. The file's contents and its name in the folder should be on disk before creation counts as successful. If that cannot be guaranteed, the caller should be told it failed.

Today writeRunnableFile opens the name with O_EXCL and O_NOFOLLOW, writes the contents, adds execute bits wherever read bits are set, and closes. Nothing forces the data or the new folder entry to disk, so the function can report success while the kernel still holds everything in cache. The sync helpers in platform/io (syncFile, syncFolderOf) already serve other writers, so I use them here rather than calling fsync directly. That keeps error handling consistent, and nearby code is moving the same way.

The file sync goes after fchmod, so the mode is part of what gets made durable. It goes before close, and it joins the ok chain, so a sync failure becomes an ordinary failure that unlinks the file. On success, the result now depends on syncing the parent folder. Without that, the name could still vanish after a crash. On failure we already report false, and we still sync the folder after the unlink, ignoring its result. That way a crash cannot bring back the half-written file. A fully atomic temp-and-rename would also work, but the O_EXCL semantics here mean "must not exist", and I don't want to change them. Callers probably need a look to make sure they handle false. Tests should check that a failing sync unlinks the file and returns false, and that a failing folder sync after a good write also returns false.